The keys on the password and user lists and in the editors currently work through per-widget key handlers. The row menu is a separate, hand-built menu, so the keys it shows can drift from the keys that actually work. Delete, Escape, Return, Ctrl+C and Ctrl+B should be real commands owned by the lists and editors. The row menu should offer those same commands with their keys. The tests should press keys the way a user does.

Today connectActions installs setKeyAction handlers: Delete on passwordTableView and userTable, and Escape on createPasswordBox and createUserBox. connectPasswordTools adds Ctrl+C and Ctrl+B the same way. showEntryMenu builds a throwaway QMenu with its own copies of those entries, and setDoubleAction wires double-click. I'm replacing all of that with one makeCommands step, so the lists carry their own actions with shortcuts and the row menu just lists those actions. Each command is then defined once, and the menu's key hints match what the list answers to. The menu gains Open (Return) and Delete (Del), with separators between groups.

Shortcuts only fire in the active window, for the focused widget. The plain QTest::keyClick calls in these tests go straight to the widget, so they no longer prove anything. The tests need a press(widget, key, modifiers) in the fixture that activates the window, waits for it, sets focus, then clicks. That helper replaces keyClick here, in ListFreshnessTest, and in SessionSeamsTest. CopyAndGenerateTest's own press is renamed pressCtrl so it does not collide. The menu test should pin down the entries and their shortcut text, and check that each entry is one of the list's own actions.